When a peer's picture finishes downloading while the chat page is still loading (a slow or busy machine, body not parsed yet), the update for that picture is lost. The message later appears with the placeholder image and never shows the arrived file. A picture that arrives early should still reach its message once the page shows it. It should not be duplicated or dropped.

Today jsUpdateImg normalises the path, works out the width with chatPictureWidth, and runs updateImg directly through jsRun. Messages themselves, such as jsAddMsgLeft, appear to go through the view's feed, which probably holds them until the page's body exists. So the update script can run before the message it targets is on the page. It finds no img with that id and does nothing, and nothing replays it later. The fix is to keep ordering: when the view is a ChatWebView, I emit a new pictureReady signal on its feed carrying imgId, the local path, the width and the uid, then return. That way the update queues behind the messages fed before it. Plain QWebViews keep the direct jsRun path. I prefer this to retrying or polling inside the page's script, because the feed already owns the "wait for the body" problem, and the uid filtering in updateImg should stay as it is. The feed side still needs a look: it has to connect pictureReady and deliver it in order.

The test simulates a parsing page by renaming the body's id. It adds bob's message with a NotReach placeholder img, then calls jsUpdateImg. After that it restores the body and dispatches DOMContentLoaded. It then checks that exactly one img[ntype] exists and that its src now points at arrived.png.